Several test sources, including the glyph-button tests, have drifted from the project's automatic formatter style. Long string concatenations of form descriptions, brace-initialised DRAWITEMSTRUCT values and builder chains are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn, and every later edit to these files risks mixing layout noise with real changes. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour or in the strings and structures the tests build.

The glyph-button test fixture builds its form text by concatenating string literals with the hex glyph data from `GlyphHex()`. Today each `"..." + glyph + "..."` join sits on a single line in the middle of a long run of adjacent literals. Two tests also fill in a `DRAWITEMSTRUCT` with all nine fields packed onto two lines before sending `CN_DRAWITEM`. These are `GlyphCellsFollowTheButtonState` and the `FaceShows` helper. The formatter rejects both layouts. It wants each operand of a binary `+` that breaks to sit on its own line, unless the last operands fit together. It wants a brace-initialiser that does not fit to place one element per line, aligned after the opening brace.

The fix is simply to reformat to what the tool emits. I will not hand-tune a nicer layout or change the configuration, because that would leave the files out of step again the next time someone formats them. The same reflow belongs in the sibling test files that show the same drift. That covers the check-list-box `DRAWITEMSTRUCT`, the button-, tab-set- and combo-skinner form strings, a short `Button()` accessor that fits on one line, a long `count_if` call, and the `ClassBuilder` chain for `TWidget`. All of them need their formatter output so a single formatting pass over the tree stays clean.

The main thing to watch is that nothing semantic moves. In the glyph fixture, operator grouping must stay identical. The left-to-right `+` chain starts from a concatenated literal and appends `glyph`, and splitting it across lines does not change evaluation. The last join keeps `glyph + "}\n  end\nend\n"` together where it fits. For the `DRAWITEMSTRUCT` values, the field order must not change: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. That includes the `static_cast<UINT>(index)` item ID in the list-box test. In the skinner form strings the formatter may split a literal across lines, for example before `"NumGlyphs = 2\n end\n"` and `"Flat = True\n end\n"`. I need the split point to sit after the trailing space in `Caption = 'Glyph'\n ` so that the joined text is byte-for-byte the same as before. The DFM parser probably cares about that whitespace only loosely, but I would rather it not change at all.

No production code changes here, and nothing else depends on these layouts. The other test files in the set need the same treatment only so the formatter check passes everywhere, not for correctness.

As a check, the existing tests should pass unchanged, since they already pin down the behaviour: red glyph pixels on the face, `CN_DRAWITEM` returning 1 or TRUE, and the skinner frame comparisons. Beyond that, I will run the formatter in check mode over these files and confirm it reports no differences. That shows the files now match its output exactly and will not churn on the next run.